The editor panel cannot really be used without a mouse. There is no clear, tested way to move between drawing tools from the keyboard. Nothing pins down which bar controls Tab reaches. A text box cannot be placed on the canvas by key. The line, fill and width style pickers cannot be worked from the keyboard. Keyboard and screen-reader users should be able to do all of this.

Tab should reach the chosen tool once, and the arrow keys should change the tool. Every other bar control should be its own Tab stop. Enter on the canvas in text mode should open a text box that takes the typing. Space on a style button should open its picker, which then takes the keyboard and hands it back afterwards.

The editor panel tests already drive the text tool, undo and the picture dialog. None of them states how the panel behaves from the keyboard. Focus work is split across the tool button group `btnGroupTool`, the canvas, the display buttons and the pickers. The other pieces each get their own unit tests: the picker's keyboard handling in the style picker tests, arrow paging in the thumbnail list, Tab order in the save dialog. The editor panel test is where I check that they fit together in a real `EditorPanelForm`.

For the tool buttons I want a single roving Tab stop. Only the checked tool should carry `Qt::TabFocus`. Right and Left move focus, and the checked tool moves with it. I rejected making every tool a Tab stop, because with seven or more tools a Tab user would have to walk them all to reach the rest of the bar. Qt's own arrow handling among exclusive buttons might do part of this. I still want the Tab policy and the check to follow focus explicitly, so the test must check all three after every arrow of the walk: the focus widget, `group->checkedButton()`, and that the stops list holds exactly that one name.

The other controls are `editorRight`, `editorImage`, `editorDelete`, `editorClear`, `editorUndo`, `editorRedo`, the three style display buttons, `btnNewPage` and `checkBoxPressure`. I compare their policy to exactly `Qt::TabFocus`, not merely "has Tab focus". That way a mouse click on them should not pull focus away from the canvas, and canvas shortcuts such as Ctrl+Z keep working after a click. The existing text tool test relies on those shortcuts.

The walk goes from Pen through Rectangle, Triangle, Ellipse, Parallelogram and Line to Text. At the end I assert that the canvas mode is `OpenGLViewer::Text`. One Left press must give `Line`, which shows that the arrows really change the tool and do not only move focus. I leave wrapping past either end untested here, since I have not settled it. Then comes the text box. Enter on the focused canvas must create a `SampleTextEdit` child. The box must become visible with its centre inside the canvas rect; with no mouse position, it needs some sensible spot. Focus must land on its inner `textEdit()`. Showing the box and moving focus may be deferred, so I use `QTRY_VERIFY` and `QTRY_COMPARE` there. Typing "x+1" checks that the keys reach the box and are not eaten as canvas shortcuts, since "+" could plausibly be bound. A screenshot records the result.

For the pickers, the unit test already fixes the arrow moves, the clamping at both ends, Enter and Space as the pick keys, and Esc restoring the old choice, all through `takeKeyboard` and `keyPressEvent`. Here I check the wiring. The test gives `dashStyleDisplay` focus and presses Space. The `dashPicker` must become visible and become the focus widget. Down then Return must hide it, change `canvas->dashStyle()` from its earlier value, and return focus to the display button. That last check catches a picker that closes and leaves focus nowhere.

Beyond the test, the panel form needs the focus policies. The tool group needs the roving logic, the canvas needs Enter handling in text mode, and the display buttons need to open their picker on Space and call `takeKeyboard`. The picker objects must probably carry object names such as `dashPicker` so the test can find them; I need to check what they are called now. I also need to check that this test file includes `QButtonGroup`, `QCheckBox`, `WidgetDashStyle` and `SampleTextEdit`. The window must be shown, active and exposed before any key is sent, or the focus checks become flaky.